The scripted statement test helper answers parameter descriptions and the type-from-value option, but it does not answer the driver's parameter-count query. Tests of batch execution now check that the count given matches both the bound array and the statement. They need the fake statement to report how many parameters it has, so that these checks behave as they would with a real driver.

Right now `ScriptedStatement` installs seam handlers for SQLGetStmtOption, where option 3031 writes `typeFromValue` as a full SQLULEN, and for SQLDescribeParam, which answers from the static `params` list. It has nothing for SQLNumParams. The batch path now probably checks the parameter count against the statement, judging by the new seam test that expects a refusal when no array is named but the statement has two parameters. So the scripted statement has to give a count that agrees with what it describes. Without a handler, tests built on it would get whatever the default seam behaviour returns, and that may not match the described parameters.

Tying the count to `params.size()` keeps one source of truth. Each test that sets `params` then gets a consistent count with no extra setup, and a second static to keep in step is not needed. I cast to SQLSMALLINT, and the lists are small, so that fits. I also need to update the header comment so it says the struct now answers SQLNumParams with the list's length.